Releasing a form's default instance does not free it: every released form is kept until the program ends. Code that opens and releases forms many times keeps piling them up. Released forms should be freed as soon as none of their own code is still running, for example when a form releases itself from its own Click handler or from within its modal Show.

Today the template `Release<T>` clears the slot, unloads the form and calls `retire`. That only parks the pointer in a vector, and `ReleaseAll` deletes everything at the end. The reason for parking is real: the form's code may still be on the stack. Its handler may be running, its modal `Show` may be waiting in a loop, or a nested event loop may run under either. Deleting on the spot would pull the object out from under those frames. I could defer through Qt's delayed deletion, but a nested loop inside a modal show would run those deletions while outer frames still use the form. So I want an exact count of how deep form code is running. I add a scope guard, `Busy`, and hold it in `Dispatch`, `Load`, `Show` (declared first so it ends last), `Unload` and the window's event overrides. When the count drops to zero, pending forms are deleted. The deletion runs under a guard of its own, and it loops because a destructor may release more forms. A non-template `Release(Form&)` does the work, and `ReleaseAll` still deletes everything.

Once the form dies first, its window and key filters can outlive it, so they must stop reaching it. `FormWindow` needs a `detach` that turns `form_` into a pointer it can null. `Control`'s destructor must detach its key filter too. Tests should cover these cases:
- a form releasing itself from its own handler
- a release during a modal show
- a destructor that releases another form
- late events arriving at a detached window